Enumerator spelling is inconsistent across the gate code and its Python binding. Several enum classes, including the episode state's record of the last gate decision, the blend interpolation shape and the gate record kind, name their values with a "k" prefix (kNone, kPass, kHold…). Other enums, such as the protocol's Interpolation (Hold, Linear, Cubic), use plain names. The enumerators should be renamed to the plain style so the code reads uniformly. Behaviour, the underlying byte values and the protocol mapping must not change.

The binding's EpisodeState keeps a one-byte enum class Last with kNone, kPass and kOther. gate() sets it to kPass when the decision is a pass and to kOther after assigning the summary. get_last_gate switches on it to build the summary it reports. Elsewhere, BlendInterpolation and RecordKind use the same k-prefixed style. Meanwhile types::Interpolation uses Hold/Linear/Cubic, so one function, blend_interpolation, maps Hold to kHold. The two conventions sit side by side in the same switch, and that mismatch is the whole motivation.

I am renaming only, and doing it everywhere at once rather than adding aliases or migrating one enum at a time. Scoped enums need their qualifier anyway (EpisodeState::Last::None, RecordKind::Pass), so dropping the prefix cannot clash with the nested GateDecision::Pass struct or any other name. Explicit values such as Hold = 0 and None = 3 stay as they are, so anything that stores or serialises the bytes is unaffected. The comments that mention the old names, such as "meaningful when last_kind is kOther" and "kNone: 1" in the blend doc, get updated too.

Every use has to change together: the three sites in this binding, the default member initialisers in the blend and record headers, the BlendInterpolation uses in the blend source, noop_reason and push_record in the gate, and the gate tests that compare RecordKind values. There is no new behaviour to pin down. The existing tests for pass/hold/substitute/noop kinds, blend progress and last_gate should compile and pass unchanged apart from the names. A grep for leftover "::k" uses of these enums would also be worth doing.